A command-line run that answers one search of the texts and then ends still loads the whole data set at start-up: every witness's line lists of the laisses and reverse maps, plus all the correspondence tables. That costs start-up time for data the search never reads. It also reports problems in files the search does not use, such as a missing VL.txt. A run that only searches should load each witness's text and its maps to the reference edition, exactly as a full load would. It should leave the rest unread and say nothing about problems in it.

Today the ManuscriptObj constructor always reads four files per witness. It loads LV.txt into LVdic and VL.txt into VLdic. It then reads MV.txt and ML.txt through one buffer each, which fills both directions (EMVdic with MEVdic, EMLdic with MELdic). LoadedData::load always calls TreatDataOrig on the correspondence folder. ThisApp has no notion of how much to load, so OpenThis and LoadData build a WitnessLoader and load everything. A search reads only TextFi and the maps from each witness to the reference edition, EMLdic and EMVdic, so the rest is wasted work for a one-shot CLI run.

I want one switch that runs through the existing load path rather than a separate search-only loader. A second loader would duplicate the phase reporting, the stop handling and the problem collection. So LoadedData.h gets a DataScope of Everything or Search. ThisApp keeps it, set before OpenThis or LoadData, and turns it into a per-witness file choice for the WitnessLoader, which probably needs to pass that choice on to each ManuscriptObj. LoadedData::load skips the tables under Search. The CLI command base gets a virtual hook so that a searching command can name its scope, and the CLI start-up then has to apply it. For the reference maps I still read MV.txt and ML.txt, but I pass a null reverse dictionary instead of skipping the file. That way the forward map is filled just as before, and a faulty line is still reported once.

On edge cases: a problem in a file that a search reads must still be reported, so a broken ML.txt line appears in both scopes. A missing VL.txt must appear only under Everything. The number of witnesses, seven here, must not change with scope, because the scope trims files, not witnesses.

The test runs both scopes on the small data set, with T's VL.txt removed and a bad second line in L's ML.txt. In both scopes it expects a single message that names ML.txt:2, and that message names VL.txt only under Everything. It expects one correspondence table under Everything and none under Search. For witnesses P and L it compares TextFi, EMLdic and EMVdic against a ManuscriptObj loaded in full. It also checks that LVdic, VLdic, MELdic and MEVdic are empty under Search, and equal to the full ones and non-empty under Everything.